On start-up, analysis of the file passed on the command line runs as soon as the arguments are taken, before anything else in form load can run. We want a bulletin reminder to be shown first at load time, with analysis of the first argument coming after it. The reminder should not be skipped or buried behind a finished analysis.

Right now AnalysisSession::takeArguments stores the argument list, sets m_currentPath to the first entry, and calls AnalyzeFile at once if that path is not empty. So Form_Load cannot put anything between taking the arguments and running the analysis. I plan to make takeArguments only record state. Form_Load will take a callback for the bulletin reminder, call it if set, and then call AnalyzeFile when currentPath() is not empty. I prefer this to adding a hook inside the session, because it keeps ordering in the load routine where start-up belongs. Other callers of Form_Load need the new parameter, and any other caller of takeArguments probably needs a look too.

The session tests that relied on the implicit analysis now have to call AnalyzeFile themselves. In startUpAnalysesOnlyTheFirstArgument, that is the only thing that fills the file-name row with "first-arg". In intakeTakesThePathAsGiven, the explicit call on "/nonexistent-start" keeps the earlier setup the same before the view is filled with "kept". A separate test should pin down that the reminder runs before analysis, and that an empty first argument skips analysis but still shows the reminder.